Includes in the regdesk plugin sources use bare file names like "lx_grid.h" and "control_id.h". This only builds because every directory is on the include path, and it hides which module a header belongs to. Every include should instead give its path from the repository root.

The port window source includes its own header and its dependencies by bare name: cell_value.h, control_id.h, lx_grid.h, page_box.h, regdesk_messages.h, window_message.h and window_notify.h. These resolve only because of how the include directories are set up, and nothing in the file says where each header lives. I'll write each one as a path from the root. The own header becomes plugins/regdesk/ui/port_window.h, and the grid comes from libs/grid. The Qt helpers come from platform/qt, the session types from plugins/regdesk/core/session, and the messages from plugins/regdesk/ui. I'll keep the Qt includes as they are and sort the project block alphabetically.

Changing one file alone would leave the codebase mixed, so the same rewrite goes across the sibling windows, dialogs, the page fixture and the tests. The build setup probably also needs the repository root on the include path; I still need to check that. No behaviour changes. The real check is that everything compiles, ideally with the old per-directory include paths removed so any leftover bare include fails to build.